The test helper that builds a plain-colour PNG picture writes its own QBuffer encoding boilerplate. Other tests probably do the same. I want image encoding for tests handled in one place so each test stops repeating buffer handling, and so fixes apply everywhere at once.

Right now plainPicture makes a 1024×1024 RGB32 QImage and fills it with the given colour. It then opens a QBuffer over a QByteArray in write-only mode, saves the image as PNG, and returns the bytes. Nothing in that encoding step is specific to this test. The return value of save is also ignored, so a failed encode would just give an empty array without saying so. I route the encode through a shared helper, TestSupport::encodedImage(image, "PNG"), in the test support header. The QBuffer include can then go from this file.

That helper has to exist in the test support code and be linked into this test target, so I still need to check the build setup. I'd rather it check or report a failed save than stay silent. Other tests that encode images by hand could probably switch to it as well. A test should confirm the returned bytes decode back into a PNG of the same size and colour.